Amount formatting only produces a QString. The order list is being reworked to hold a million rows compactly, with cell texts kept in UTF-8 and formatted only when a cell is shown or sorted. Amounts need to be formatted straight into UTF-8 bytes, with the locale's separators and the same output as today, without building a QString for every row.

Today amountText formats the absolute value with two decimals. It inserts the locale's group separator every three digits before the point and adds a minus sign unless the result is "0.00". It then adds the locale's decimal point and the fraction, all as a QString. The order model is moving to a shared UTF-8 buffer and formatting amounts on demand. A QString round trip per amount would be wasted allocations and conversions. So I will move the logic into a function that appends to a caller's QByteArray and takes the group and decimal separators as UTF-8 byte views. A caller can convert the locale's separators once and reuse them across all rows.

amountText stays as a thin wrapper that converts the separators and decodes the result, so its existing callers keep working. Separators can be more than one byte, such as a non-breaking space, so I append the separators as whole byte views and never as single characters. Negative values that round to zero must still lose the minus sign. Tests should compare the old and new outputs for negatives, -0.004, large numbers, and locales with multibyte separators.